The SSU screen can show a productivity calibrated from completed projects. That figure is one number over all phases, but the screen takes one productivity per phase. Users want to adopt the calibrated figure with a single "Use it" action. It should be written in the chosen time unit, and each phase should keep its current share of the effort.

The calibration yields person-days per SSU over all phases. The SSU screen works with four phase productivities. In hours per SSU they add up. In SSUs a day they are rates, so a phase's days are 1/p. I need a function that reduces the phases to days per SSU, a function that writes a days figure in the unit, and a scaler. The scaler multiplies every hour figure by target/now, and every rate by now/target. That is simpler than redistributing per phase and keeps the proportions exactly.

There are edge cases. A zero rate has to be skipped, not inverted. If all productivities are zero, or the target is not above 0, there is nothing to scale. The caller then shows a message asking for the phase productivities first. Rounding to 2 decimals could turn a tiny share into 0, so the scaler keeps 4 decimals there. The screen wires these into offerCalibration and refreshes the calibration on range changes. Tests should pin the hours and per-day cases, the 4-decimal fallback, the empty results, and the text output such as 8.8 hours and 0.91 SSUs a day.